A page whose name is not .php, such as an .html file, can still carry PHP blocks. Today the strings inside that PHP code are not kept out of the row passes, so a PHP string like '<p><script>x  =  1;</script>  a' inside such a page gets its spacing squeezed, and the PHP output changes. The PHP strings of such a page should come through byte for byte, just as they do in a .php file, while its scripts' literals and data scripts stay protected as before.

Today, for a name that is neither PHP nor a code extension, RowsMayReachCodeData, past the mayHoldRowText and var-tab checks, only answers true when a script element holds a script tag. HideCodeData then only hides what ProtectScriptData finds, meaning script literals and data-script text. Any "<?" block is treated as ordinary markup, so its string literals are exposed to the row passes. For .php names, ProtectServerCodeStrings with ServerCodeStart::InMarkup already handles this. A page with embedded PHP needs the same treatment, but it also needs the script protection, because its scripts still matter.

So I want both sets of stretches. I'll split ProtectScriptData so that FindScriptData only returns the delimiters, and the caller builds the protection itself. If the text contains "<?", I combine ScanServerCode(...).strings with FindScriptData and pass the result to ProtectLiterals. Otherwise I keep the old path. The two scans can overlap: a script tag inside a PHP string is seen by FindScriptData as a script, so its literal falls inside the PHP string's stretch. ProtectLiterals probably expects stretches in order and disjoint, so JoinLiterals sorts by opening and merges any stretch that starts before the previous one closes. Stretches that only touch stay separate. RowsMayReachCodeData must also answer true when "<?" is present, or the hiding step is never reached.

The "<?" test is exact and will also fire on things like "<?xml". In that case ScanServerCode just runs over the page, which is probably harmless, but it's worth a look. Tests should cover JoinLiterals for disjoint, contained, partly overlapping, touching and empty inputs, plus a php-string.html case where a PHP string containing a script and doubled spaces comes back unchanged.